The school-details source file and at least one of its neighbours in the setup code do not follow the project's formatting style. Some lines run well past the column width the rest of the codebase uses, and several short helpers are squeezed onto one line. This makes the code harder to read and review, and it means any run of the formatter adds unrelated reflow noise to real changes. Please bring these files into line with the formatter. Nothing a user sees may change, including every warning and prompt message, which must stay character-for-character the same.

The file holds the logic that runs when a user leaves the school details screen and when availability setup finishes. It warns about Week Setup changes that affect indent constraints and offers to launch Availability Setup. It offers to apply new school availability to all Classes and Resources, and it recomputes SMAXLEC and possibly SWRKDAYS from the busiest day in the timetable. All of that logic is correct as it stands. The problem is layout only. isDayCount, indentCount and the upperCase loop body are each written on one long line. The range call over TTtbl::TIMESCHL in availabilitySetupFinished and the SWRKDAYS adjustment also run far past the width that most of the code keeps to. The long message arguments to prompter.warning and prompter.ask are wrapped for a wider limit than the one the project now uses.

The cause is probably that this code was written under a wider column limit, or before the formatter rules that put short function bodies on their own lines were applied. The sibling file with isDigit has the same one-line helper pattern, so this is a style drift shared across the setup code and not a one-off.

I could hand-edit only the worst lines. That would leave the files inconsistent and still produce churn the next time someone runs the formatter. The sensible route is to run the project's formatter configuration over these files and accept what it produces. Short functions get their bodies on separate lines. Long conditions break at the && operators. The prompter.ask calls move their arguments onto a fresh indented line. The single-statement if in upperCase and the one in availabilitySetupFinished move their bodies to the next line without gaining braces. Because this is mechanical, I will not rename anything, reorder conditions or touch control flow in the same pass. Mixing those in would defeat the purpose of a reviewable format-only change.

The main hazard is the string literals. The formatter may split a literal to fit the width. In the "not to apply School availability" warning it splits "right clicking on the " into "right clicking on " and "the ". Adjacent literals concatenate at compile time, so the resulting message is identical, but I need to check that each split keeps its trailing space on the correct side. In the Week Setup warning the operands of the + chain shift between lines, with ". " moving down, but the order of operands is unchanged and so is the text. The multi-line condition before the Availability Setup prompt must keep every clause. These are the dayCountText inequality, periodsPerDay equality, STOTLEC equality and the availabilitySetupDone check, still joined by &&.

Beyond this file, the helper with isDigit in the other setup file gets the same treatment, and probably other files in the project need the same pass. I would rather format them all together so the style settles in one step. Whether CI enforces the formatter still needs a look. If it does not, adding that check would stop this drift from coming back.

A test has little new behaviour to cover. The existing tests for leaveDetails and availabilitySetupFinished should pass unchanged. What is worth pinning down is the exact text the prompter receives. A fake prompter can capture the warning for declining to apply availability and assert the full sentence, including "right clicking on the School in the School Grid". It can do the same for the Week Setup change warning, so that any future re-wrap that drops or doubles a space is caught.